The Windows compatibility header lacks declarations that ported programs need at start-up and for simple file-store work. Code that starts a child process with 8-bit strings, reads its own command line, works out the current directory or a full path, checks whether a path exists or is a directory, or allocates local memory cannot compile against it today. These declarations should be available with the usual Windows names, structure layout and constants, including the unsuffixed names that map to the wide forms. Then such code builds without local workarounds, and the start-up information structure has the size that callers expect.

The header already covers device and file I/O, including CreateFile mapped to CreateFileW, CancelIoEx and GetDevicePowerState, followed by the debug string calls. It has nothing for process start-up or path queries. Ported code that calls CreateProcessA, GetCommandLine, GetCurrentDirectory, GetFullPathName or GetFileAttributes, or that frees a buffer with LocalFree, fails to compile. The registry header is gaining 8-bit RegOpenKeyExA and RegQueryValueExA at the same time, so callers that still use narrow strings are clearly in scope here as well.

I am putting a new section after the file I/O block. It declares STARTUPINFOA with the exact field order Windows uses, and I pin it with a static_assert of 104 bytes so any packing or pointer-size mismatch fails at build time rather than corrupting data. The process takes an 8-bit structure, so only CreateProcessA and the A-form structure are declared. Everything else follows the header's existing pattern: the W functions are declared, and each unsuffixed name is a macro for the W form, the same way CreateFile is handled. I am not adding GetCommandLineA or the other narrow variants because nothing needs them yet. LPSECURITY_ATTRIBUTES and LPPROCESS_INFORMATION are probably declared elsewhere in the header already, and I need to confirm that, along with HLOCAL, LPBYTE and SIZE_T.

Some constants may already exist in another header, or in a host header when this builds beside real Windows headers. For that reason FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_ARCHIVE each sit behind #ifndef, which avoids redefinition warnings. INVALID_FILE_ATTRIBUTES is ((DWORD)-1), which GetFileAttributesW returns for a missing path. LMEM_FIXED, LMEM_ZEROINIT and LPTR take their standard values, so calls like LocalAlloc(LPTR, n) behave as callers expect. Those four definitions are not guarded, so I should check that they appear nowhere else.

These are declarations only, so the implementations must exist somewhere in the project, and I need to check for them or add them. A test should confirm the size of STARTUPINFOA and ideally a few field offsets, such as hStdInput after lpReserved2. It should check that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for a missing path and sets FILE_ATTRIBUTE_DIRECTORY for a directory. It should also check that LocalAlloc with LPTR returns zeroed memory and that LocalFree of a valid block returns NULL. Finally, GetFullPathNameW should report the required length when the buffer is too small.